Engine-specific database handling is spread over several files, and each copy behaves a little differently. Preparing a new server database runs its own begin/commit/rollback code, not the transaction handling the customer import uses, so a failed or lost commit is reported differently in the two places. A server trigger that refuses a row (raise exception) comes back as an unclassified error, while SQLite's RAISE comes back as a trigger constraint. So the same refusal looks different depending on the engine. I want one shared transaction behaviour, matching trigger refusals on both engines, and the password the user typed for the server readable where the shared code needs it.

Today prepareServer calls c.transaction() itself and wraps the whole setup in try/catch. The setup creates the schema, adds the server functions, loads the starter rows with resetServerKeys after each script statement, and inserts the administrator. On any exception it calls c.rollback() and rethrows. A failed begin or commit goes through serverErrorOf. The customer import has its own Transaction class that does the same job with more care. It checks that the transaction is still active before committing, because a server rolls back instead of committing a failed transaction. It also marks a commit as uncertain when the connection dropped during it. That class is moving into the shared engine header. I will include Engine.h here and use the shared Transaction in prepareServer. Its destructor rolls back unless the commit succeeded, so the try/catch goes away.

The statements and their order stay exactly as they are. Only the transaction wrapping changes. One thing needs a look: how the shared commit reports a lost connection. In the import it was a separate CommitUncertain type rather than a DbError, and the callers of prepareServer probably only catch DbError. The import's refusesRow also treated P0001 as the row's own fault. I am adding that state to serverErrorOf and mapping it to SQLITE_CONSTRAINT_TRIGGER, so shared code can decide on the DbError code for both engines without reading raw sqlstates. The check goes after the 42501 test and before the table lookup, so it cannot be shadowed. I will also add a plain getter for the stored server password, because shared code outside this file probably needs it to reopen connections.

Tests should cover these cases. A server trigger that raises an exception yields a DbError with code SQLITE_CONSTRAINT_TRIGGER, and 42501 still yields kServerRefused. A prepareServer that fails partway leaves the database empty and can be run again. A successful run commits everything, including the administrator row.